The benchmark's window run is one opaque call. It removes the old output, syncs, times the "変換開始" click itself, and hands back its own wall-clock and CPU figures. That makes it impossible to set the window up once and then click start several times, or to time and prepare the run from the caller the way the other cases do. The setup and the click should be separate steps, and the caller should own the timing.

Today convertThroughWindow builds a frmKenaris, a MessageRecorder and a local PathAnswerer. It checks the start-up layout, picks the source through cmdFile, drags each output field, and sets the output through cmdSave. It then removes the old output, calls ::sync, takes ownCpuSeconds and a Stopwatch around cmd開始->click(), and checks that the only message is the final " <records>件" report. Timing, file cleanup and preparation are all tied into one function returning WindowRunFigures. So a caller cannot repeat the click or measure it alongside the other conversions.

I'll turn it into a non-copyable WindowRun class whose constructor does everything up to the start button. The window, recorder and answerer become members, because the dialog answerer is registered by pointer and must outlive the constructor. PathAnswerer moves into the class's private part. start() clears the recorded messages before each click, so repeated starts each see only their own report. It keeps records_ from the case for that check. Removing the output and syncing move to the caller, so the implementation drops FileBytes, ProcessRun, Stopwatch and unistd. The header now needs MsgBox.h, frmKenaris.h, memory and utility. Callers of convertThroughWindow still need a look. A test should show that calling start() twice passes and that a stray message still throws.